The shell window's icon carries more sizes than it should. Only the 45×45 size should be present, because the one image the FSerial test supplies is meant to replace icon 101 as both the large and the small icon. Stray sizes could make the title bar or taskbar pick a different image. The startup test should confirm that the icon holds this one size and nothing else.

Right now StartTest.ShellAppearsCentredWithTheTestWindowFillingIt only checks that windowIcon().availableSizes() contains QSize(45, 45). That passes even if the shell's QIcon still holds other sizes, such as a default small icon or a second image alongside the replacement. The intent is that FSerial's single image replaces icon 101 for both the large and small slots. So the icon should contain only the 45×45 size. Probably the icon-loading code on the shell side also needs a look, to make sure the old 101 images are dropped and not added to.

I tighten the assertion instead of adding a separate count check. I collect availableSizes(), require the list to be non-empty, and compare every entry to 45×45. This allows the same size to appear more than once, for example once per slot, but rejects any other size. The non-empty check stops a missing icon from passing the loop without checking anything. A short comment explains why only one size is expected.